A save can fail after the new bytes are already in the file, for example when they could not be made sure to survive a power cut. Today the program shows only the write error, and it does not treat the file's new contents as its own, so the next save could ask about a change that is really ours. The work should stay unsaved and kept safe from a crash until a save gets all the way, and the message should say so. Also, temporary files left behind by writes killed half way should be cleaned up at the next start.

Right now `saveTo` builds the saved image with `ImageAsSaved`, passes it straight to `WriteRomFile`, and on any error shows the error text and returns false. That path treats every failure the same way. But a write can fail late, once the bytes are already in place at `path` and only the step that makes them sure to survive a power cut has failed. In that case the file on disk holds our bytes, while the disk watcher still holds the old ones. The next save would then see the file as changed by someone else and ask about a change that is our own.

So `WriteRomFile` has to report whether the file already holds the new bytes. I'll pass it an `inPlace` out flag, and I'll keep the image in a local `written` so the same bytes can go to the watcher. When `inPlace` is set and a file is open, I call `disk.remember(disk.path(), written)`, so the watcher takes those bytes as ours. I do not call `ApplySaveFixUp`, and the history is not marked clean, because we return false before either happens. That means the work stays modified and stays in the journal. The message gets a sentence saying the changes stay unsaved and kept safe from a crash until a save succeeds. A plain failure, where nothing was placed, keeps the bare error text.

The second need is leftovers. A write killed between creating its temporary and renaming it leaves a file behind. Cleaning up only in the next write's folder misses folders that are never written to again. At start-up I'll sweep the likely places: the folders of the recent files, the settings file's folder, `JournalFolder()`, and the program's generic data folder with every folder below it. The walk below the data folder uses `QDir::NoSymLinks`, because what lies behind a link is not ours to delete. Duplicate folders are dropped first. The actual removal goes through `RemoveStaleTemporaries` from the file writer. The companion test now expects a leftover to go however young it is, because its writer is gone. How that function tells a dead writer's file from a live one still needs a look, since another instance may be mid-save.

A recent file may sit on a slow or hung network share, and start-up must not wait on it. So the sweep runs on a detached `std::thread`. Detaching carries a risk: the thread must not touch `this` or any Qt object that could die before it ends. I encode each folder with `QFile::encodeName` up front and move the resulting byte arrays into the thread, which then does only plain file system calls. The call goes in the constructor after the recent-files menu exists, because the sweep reads `mnuRecentFiles->files()`.

The tests should check four things. First, a save flushes the file and its folder before the journal lets go of the work, which can be traced with strace through a child program that edits a byte and presses Ctrl+S. Second, a save whose flush is made to fail reports "unsaved", shows the new message, and asks nothing on a later save. Third, temporaries left in a recent file's folder, the settings folder and the data folders are gone after the next start. Fourth, nothing behind a symlink is touched.